Generating PU2 records calls IsPrevQuarterEnd once for every position row. Each call rebuilds the previous quarter's last day from fYear and fQuarter, even though that date rarely changes. The check should stay correct when year or quarter change, but stop redoing the date arithmetic every time.

Today IsPrevQuarterEnd works out the first day of the previous quarter's last month on every call. That is December of the prior year for quarter 1, otherwise month 3 × (fQuarter − 1) of fYear. It then adds one month, subtracts a day and compares the result with Date. The comment I'm adding to the header says it is asked once per position row, so this EncodeDate/AddMonths work repeats with the same inputs across a whole run. I'll cache the computed date in a mutable fPrevQuarterEnd, keyed by the year and quarter it was made for. That keeps the method const. I key on the pair, rather than computing once up front, because fYear and fQuarter may be set after construction or change between runs. Checking them on each call avoids having to find every setter.

The key starts at {-1, -1}, which never matches a real year/quarter pair, so the first call always computes. A test should cover quarter 1, where the result must be December 31 of the previous year, and a later quarter such as 3, where it must be June 30. It should also change the quarter or year on the same object and confirm the answer follows, so the cache is never stale.